The options dialog has several gaps. On an empty table the e-mail page offers, and stores, a Windows-style mailer folder that means nothing on this platform. When OK follows a visit to the channel page, the dialog has already disappeared while the engine takes the channels back. The menu can open other forms during that wait. The e-mail page quietly alters or stores values the engine cannot use. Recording a system message on a new site should also work. The operator needs to see the hand-over happen and be told what was refused or changed.

Today `ShowModal` runs `Exec`, and only after the dialog has closed does it call `FormClose`. That is where the options are written. If the channel page was visited, the same method hides the channel buttons and calls `m_link->Disconnect` with a callback that drives `ProgressBar1`. So the whole engine hand-over, including its waits, happens after the window is gone, and the progress bar moves on an invisible form. Nothing blocks the main menu meanwhile, so Opties, Lokaties, Servicegroepen or Logboek can open during the wait. The interval box has the range 0 to `kMaxInterval`, so an out-of-range number is clamped by the spin box without a word, and `FormClose` stores its text. The default mailer folder is the literal `c:\pellix32\scheduler\velmora\`.

I want the close to happen while the dialog is still showing. Overriding `done` gives me that. Inside `done`, while showing and not yet closed, I check the mail page. If it is not acceptable, `done` returns and the dialog stays open. Otherwise it marks itself closed and runs `FormClose` before `QDialog::done`. `ShowModal` keeps its own `FormClose` only for a showing that ended without a close, guarded by the closed flag, so the close never runs twice. The idle logout skips the check, because nobody is there to read a message. In that case `FormClose` clamps the interval to 0..`kMaxInterval` and writes the change to the console log. I widen the spin box to the full int range, so the operator's number reaches the check unchanged.

The hand-over moves into its own step that sets a handing-over flag. It disables `PageControl1` and `btnOK`, tells the menu to block its openers around `Disconnect`, and then re-enables everything. While the flag is set, `done` returns at once. A second OK, a reject, or a stray "Ports," macro then changes nothing and opens nothing. I prefer this to a modal progress dialog, which would be a second form and would need its own guarding.

The tests should pin down each of these behaviours. After OK on the channel page there are 21 waits, and the form is visible on every one. From the second wait on, the bar reads step i−2 on wait i, then 0 at the end. The total waited is 100 + 10000. The menu actions and `sbtLogboek` stay disabled throughout. At the fifth wait, calling every opener, switching pages, sending "Ports,2", clicking OK and rejecting adds no dialog. Afterwards the engine has received GiveUsedPorts then EndHold, and the menu, the page control and OK are usable again.

The mail-page table covers every outcome. A usable value stores silently. A report with a profile stores silently. An interval of −3 is stored as 0, and the message mentions −3. An interval of 1234567 is refused with a message naming 99999. An empty or blank folder is refused with a word about the map. A report without a profile is refused with a word about the profile. Each refusal leaves the dialog on `kPageMail`, and after the mend, OK closes and stores.

The default folder should be the mailer's folder under the site's home directory, `.local/share/pellix32/scheduler/velmora`. That is where the engine fetches mail when no folder is set. The place where the form computes it still needs a look.

Two edge cases need their own tests. In the first, the "MeldBestaat" semaphore is held but the engine never answers. The channel page must then show the same message as for a stopped engine, with the controls hidden. The link must remain unlinked, and the close must neither send nor wait. In the second, on a new site, recording system message 2 must create the message folder. The play button should then show CL_MPPLAY, `MessageFile(2)` should be set, and no failure dialog should appear beyond the form and the recorder.